When the cloud service goes down, the app says nothing about it. A failed roster reload looks like any other error. Cloud servers keep showing as online and the app keeps reloading at the normal pace. The user should be told the service is lost, cloud cameras should show as offline, and the app should recover by itself once the service answers again.

Right now updateRoster builds its client through the rest() helper, which takes a success lambda and a failure lambda. The failure lambda has no arguments, so the only thing sent out is a bare rosterUpdateError. Because of that, the roster cannot tell a refused or timed-out connection, or a 5xx from a gateway, apart from the service itself rejecting the request, for instance with an expired session. Only the first kind means the service is out of reach.

So I'll build the RestClient directly. I'll connect jsonReceived to rosterUpdated and connect error, which carries errorCode and httpStatus, to a rosterUpdateError that now forwards both values. Cleanup stays with releaseAfterOutcome. The signal in the header needs the two parameters, and onRosterLoadingError has to accept them.

The roster will count only an error code of -3 with a status of 0 or of 500 and up as unreachable. It marks existing cloud servers offline, switches to the retry period, and turns back to reachable on the next good roster or on logout. An end-to-end test should pin down three things: a refused connection raises the banner, the player message appears and the camera card shows offline, and all of it clears without any user action.